The shared stream test fixture and the tests that use it carry more helper code than they need. The checksum-file builder relies on a namespace-level little-endian writer that only it uses, and the tests spell out helpers at length. I want the fixture tightened so its checksum files come out byte-for-byte the same, including the deliberately wrong-total variant, and the tests read more simply.

ChecksumFile writes 8 zero bytes, then one little-endian 32-bit sum per sector, with a short last sector zero-padded in a local buffer. It ends with the running total plus total_error. The writer it uses, PutLe32, sits at namespace level in streamtest. Once the test files pull in the whole namespace with a using-directive, that helper adds clutter for little gain. I'll turn it into a small lambda inside ChecksumFile. I still need to check that no other test calls PutLe32 before I drop it.

While I'm there I'll start the total at total_error instead of adding it at the end. uint32_t addition wraps, so the final value is the same. I'll replace the copy with copy_n over min(kSectorBytes, remaining). Calling SectorChecksum twice on the same buffer is fine as long as it is a pure function of the sector, which it probably is. Empty input should still give 8 zero bytes followed by total_error. The existing table tests, such as the one expecting "+ checksum okay." and three sectors, are what prove the output didn't change. A test with a bad total should still be rejected.